Opening the Cafe form erases the text of several number combo boxes while their drop-down lists are filled: Kindergeldberechtigte, EntFernTageTxt, bkvPauProzCmb, EssScheck, VerPflTageFreiTxt, VerPflTagePauTxt, WarenCmb, SonstStFrTxt, DWGarcmb and InterNutzCmb. Whatever value such a field holds at that point is lost, so the user may see an empty or wrong field even though nothing was changed. Filling the choice lists during form load should leave the current text as it is. The list entries and their order should stay the same, and so should any explicit preselection.

Form_Load fills the drop-down lists of several number fields one step at a time. Each step calls ComboBox::setItems with a fixed set of values or with Tagesliste(). According to the declaration of Zahlfeld, setItems does not keep the text. So any text a field holds before its list is loaded is gone afterwards. That text probably comes from an earlier load step or from the default the control starts with. Fields with no later setListIndex are left blank: SonstStFrTxt, the four Tagesliste fields, Kindergeldberechtigte and bkvPauProzCmb.

I could reorder the load steps so that every value is written after its list exists. That is fragile, because any new step that writes a value too early brings the bug back. I could also save and restore the text around each setItems call, but that would repeat the same pattern at every call site. Instead I give Zahlfeld a small member that only appends the entries one by one through addItem and never touches the text. I then switch these Zahlfeld lists over to it. ZielvektorCmb keeps its setItems call, and I still need to check whether it is a Zahlfeld at all and whether its text matters at that point. The header also needs <vector> for the parameter type.

Because the new member only appends, calling it a second time on the same field would duplicate the entries. That is harmless only if Form_Load runs once per form instance, which I still want to confirm. WarenCmb, DWGarcmb and InterNutzCmb keep their explicit setListIndex(0) afterwards, so they still end up on "0 €". The other fields simply keep whatever text they had. I also need to make sure that appending items does not fire a change handler that marks the case as modified during load.

A test should set a text on one of these fields, fill its list and check that the text is unchanged. It should also check that the list holds exactly the given entries in order. Finally, it should confirm that WarenCmb still shows "0 €" after the load step.